The message service that every notice, question and progress text in the program passes through also carries a test-only scripted mode: an answer queue, call records, and methods for reading texts back. Production code should not contain test machinery. The service should only route texts to whatever view is registered. Scripted answering and recording should live with the test support. The designer, program-window and real-simulation tests should keep working as they do today.

Today MessageService holds scripted_, defaultAnswer_, an answers_ deque and a records_ list, and exposes startScript, stopScript, queueAnswer, records, clearRecords, texts, count and lastText. Its nested Kind and Record types exist only for tests. The designer test uses all of this. Its SetUp calls MessageService::instance().clearRecords(), its TearDown calls stopScript(), its helper messages() returns the service itself, and it aliases Kind to MessageService::Kind. I want the service to keep only the view plumbing. On top of that it gets a stack of views pushed in front of the registered one, where the latest push answers. A scripted responder can then be an ordinary view that tests push and pop, with no special branch inside the service.

That means a test-support ScriptedMessages that owns Kind, Record, the answer queue and the records, reached through scriptedMessages(). In this file I switch the alias to ScriptedMessages::Kind, retarget the helper and SetUp, and change the records list type in ExecuteChecksRefuseOrAskInTheirOrder. stop() replaces stopScript(). The other test files need the same rename. A nesting detail matters: popView has to remove the view it is given, because a run may push its own view while the responder is still in front. A test should pin down that queued answers and recorded texts behave exactly as before once the responder is pushed.